Manual pages can't show screenshots. The HTML manual should show the program's own pictures for a page, embedded so the page stays a single file. The in-program help box should not show the picture placeholder lines at all. Pictures the program does not carry should be left out quietly.

Today, every line of a manual entry's AllText becomes a plain paragraph in ExportHtmlManual. The help box in TfNapoveda::AddBlock shows the translated text unchanged. So a placeholder such as "[obrázek: knihovna-textu.png]" would show up as literal text in both. I want one shared recognizer in this header that both sides call. It gives back the picture's file name for a line that is nothing but the placeholder, and an empty string otherwise. A second function returns the bundled bytes from the program's resources.

The name pattern matters. It allows letters, digits, underscore and hyphen, at most 64 of them before ".png", with nothing else on the line but whitespace. That rules out "../" and "a/b.png", so only files from our own resource folder are ever read. The lookup checks the name again against the same pattern and caps how much it reads. In the HTML, a found picture goes in as a base64 data URI in its own paragraph with an alt text. A missing one is skipped. The test should pin down the accepted and rejected line forms, that exactly one img tag appears, that the data starts with the PNG signature, and that the name of a missing picture never appears in the output.